The image-set commands reach the main window's controls through a struct whose members carry the window's designer names: Text2, Check4, Picture8, mnuReset and the like. Inside the commands code, a call such as c_.Command7.setCaption or c_.Check4(n) gives no hint of what the control is for. The struct is also filled in by hand, position by position, in both the main form and the test fixture, so any reordering can bind the wrong control without anyone noticing. I want the members named for their roles, with the designer name kept only as a comment, and the struct built in one shared place.

Right now SetControls holds references to the form's controls under their designer names, and each comment but deferred's repeats that name. The command code then reads as c_.Text2, c_.Timer3, c_.mnuReset. Some of these hide their meaning completely. mnuReset actually does "Delete All Above The Selected Tab", and Check4 is the array of skip boxes. Anyone reading StopBlock or ClearFrames has to look up the designer layout to follow what the code does.

My plan is to rename every member after its job and move the old name into the trailing comment. Text2 becomes countDown, Text4 becomes interval, Text5 becomes statusNote, Check5 becomes fitToImage, Command7 becomes shutDownRestart and Command9 becomes pauseResume. The timers become downloadStep and loop. The control arrays become tabImages, skipBoxes and stampStrips. The menu items get names such as deleteChecked, reloadCurrentSet, setsWindow, save, openSet, saveSetAs, deleteSet and deleteAbove. form1 and deferred already say what they are, so they keep their names. I am not renaming the handler methods (mnuReOpenCurrSet_Click and the rest), because that would widen the change. Wire() will simply attach the new member names to the existing handlers.

The struct is aggregate-initialised positionally in two places: the Form1 composition and the CommandsFixture in the tests. Those two positional lists are the real risk. Several members share a reference type (three TextBox, two CommandButton and two Timer references), and there are eight MenuItem references. If two of them were swapped, the code would still compile and the wrong handler would fire. Instead of keeping two hand-maintained lists, I'll add one builder, shell::SetControlsOf(form, deferred), in a sets seams header, and call it from both sites. The test then builds its controls exactly as production does. The measurement controls follow the same pattern through a MeasurementControlsOf helper.

Field order doesn't change, so the builder can use positional initialisation, but it needs careful checking. deleteChecked stays at the slot mnuDelete held, ahead of the other menu items, and deleteAbove stays last. Every use inside the commands source also has to be renamed: SetSkipBox, StopBlock, ClearFrames, PrepareOpenSet and whatever else touches c_. The compiler will catch any use I miss. The Form1 side keeps its own designer member names; only the struct view changes.

For tests, the existing commands fixture should build through the shared builder and keep passing. It is worth pinning down that each menu item fires its intended handler, especially deleteChecked versus deleteAbove and save versus saveSetAs, because a mis-slotted reference there would go through the type checker unnoticed. A check that StopBlock sets the Restart caption on shutDownRestart and clears countDown's text would confirm the button and text-box bindings as well.